Turning non-breaking spaces into plain blanks in word-based tag values, such as a FEN or a variant name, builds the result one byte at a time, and the check for the two-byte UTF-8 form makes a sub-view at every position. Long or frequent values pay for this. The output should stay exactly the same while the work per byte goes down.

Right now `NonBreakingSpacesAsBlanks` calls `BlankLengthAt` at every offset and then either appends a single space or appends the current byte with its own `Append` call. Ordinary text, which is nearly all of any value, therefore costs one append per byte. `BlankLengthAt` also ends by taking `text.substr(at)` and testing it with `starts_with`, which is more than a two-byte check needs. My plan is to keep an offset for how much of the input has already gone into `out`. Plain bytes, and real whitespace that `IsWhiteSpace` accepts, are only skipped over. When a non-breaking space turns up, I append the pending run and then one blank, and after the loop I append whatever is left. In `BlankLengthAt` I compare `c` to `'\xC2'` and look at the next byte only after checking `at + 1 < text.size()`.

The result has to match the current behaviour exactly. A lone `\xA0` becomes one blank unless the byte before it is 0x80 or higher. A `\xC2\xA0` pair becomes one blank. A `\xC2` at the very end stays as it is, and ordinary whitespace is copied unchanged. Chaining `.Append` and returning its result depends on `clsString::Append` returning a reference to the string, which still needs a look. Tests should cover empty input, input with no non-breaking space, a pair at the start and at the end, a trailing lone `\xC2`, an `\xA0` that follows a high byte, and runs of blanks next to each other.